The flat `core/astro`, `core/model` and `finance/ephemeris` directories have grown too crowded to navigate. The headers are being regrouped into topical subdirectories. This graphic-ephemeris source file must include them from their new locations so the build keeps compiling after the reorganisation.

This file currently includes `angle_math.h`, `chart_calc.h`, `date_time.h` and `sun_moon_position.h` straight from `core/astro`. It takes `objects.h`, `preferences.h`, `star.h` and `view_state.h` from `core/model`, and the Bradley, aspects, plotter and services headers from `finance/ephemeris`. Those headers are moving: the astro ones into `math`, `chart`, `time` and `theory`, the model ones into `chart`, `settings` and `state`, and the finance ones into `finance/graphic_ephemeris`. Once they move, every one of these includes breaks. I will rewrite each path to its new home. I won't add forwarding headers at the old paths, because the whole tree is being updated in one pass, and stubs would keep the cluttered layout alive.

Nothing in the code changes, only the include paths. Other sources and the test fixture under `tests/finance/graphic_ephemeris` need the same edits. The build configuration probably also needs its source and include lists updated, which I still need to check. A clean build plus the existing graphic-ephemeris tests passing unchanged is enough to confirm the move.